The "Search filters" group box puts every control on one line: the deleted-only box, the date pickers, the recoverable choice and the file-types field. In a window of ordinary width there is not room for all of it, so labels get cut off and the types field shrinks until it is hard to use. The filters should fit in a normal-sized window, with every label shown in full and the types field wide enough to type into.

Today SearchFilterBox builds a single QHBoxLayout on itself with margins of 6, 2, 6, 2. It adds the "Deleted only" checkbox, the after and before date controls, the "Recoverable:" label and combo, the "Types:" label and the extensions line edit. The line edit gets a stretch factor of 1. All of these compete for one row's width, so when the window is not wide, Qt squeezes them and the labels and the types field lose out. Nothing limits how narrow the extensions field can get.

I'll make the group box's own layout a QVBoxLayout with the same margins and a small spacing of 2, holding two QHBoxLayouts. The first row keeps the deleted-only box and the date controls, and it ends with a stretch so they stay packed to the left. The second row takes the recoverable label and combo, then the types label and the extensions field, which keeps its stretch of 1. I'll also give the extensions field a minimum width of 120 so it never collapses to nothing. I prefer two rows to just eliding labels or relying on a wide window: the rows split naturally between "when" filters and "what" filters, and nothing has to be hidden.

The object names stay the same, and fields() reads the same widgets, so the code that collects the filters should not need any change. A test could show the box at a modest width and check that each label's width is at least its sizeHint width. It could also check that the extensions field is at least 120 wide.